ModelObjective keeps two separate per-cell scratch buffers. One serves the Hessian-vector product, and the other serves the model norms. Those two uses never run at the same time, yet both buffers stay allocated for the whole inversion, which raises peak memory on large meshes. I want the norms and the product to share their scratch memory. The product must stay bit-for-bit identical, on one thread or several. The norms must stay the same whether or not a product ran before them.

At present finish_setup sizes wtw_work_ to (term_count − 1)·ncell for apply, and norm_work_ to ncell plus the longest term's row count for norms_of. apply checks that wtw_work_ has exactly that size. It relies on the columns being zero on entry and leaves them zero between calls. norms_of writes freely into norm_work_ and never clears it. Because the norms and the product never run at once, keeping both buffers wastes memory. The step code already cuts its peak the same way by borrowing the CG's p, q and r.

My plan is to drop norm_work_ and lend the front of wtw_work_ to the norms. wtw_work_ must then be at least max((term_count − 1)·n, norm_len_), so the exact-size checks in apply and apply_cells become "at least". The main risk is the invariant apply depends on. Whatever the norms leave in those columns would corrupt the next product. So once norms_of has finished its sums it refills the first norm_len_ entries with zeros. One edge case is a single-term objective: (term_count − 1)·n is zero, so the buffer exists only for the norms. Another is a buffer of zero length when ncell > 0; the accessor should stop with the old calc_model_norm message.

The test should compute a product before any norm is taken. It then interleaves norms, weighted_norms and value with further products, on one thread and on the saved thread count. Each later product must equal the first one exactly, and repeated norms must match each other.